A stale lock file can block the program from starting. This happens when the process number it records has since gone to a process of the same user that hides which program it runs. Examples are non-dumpable processes such as gpg-agent or ssh-agent, or pid 1 in a container. Today such a lock counts as a live copy, so the user cannot start the program until they delete the lock by hand. A lock whose flock is free and whose recorded process cannot be shown to run our program should be treated as abandoned. A copy that is seen to run our program must still block a second start.

Today `statoBlocco` first rejects anything that is not a plain file or is a symlink. On Unix it then probes the lock with a non-blocking shared flock. If someone else holds it, the lock belongs to a live copy. Otherwise it reads the pid, host name and program from the lock and hands them to `copiaViva`. That function rejects a bad pid or a foreign host. Where it can, it resolves the process's executable and strips " (deleted)". It returns false only when the executable is known and its file name differs from the recorded program. In every other case it returns true.

That final true is the problem. When the executable path comes back empty, the code gives the process the benefit of the doubt. An empty path is exactly what a non-dumpable process of the same user produces, because its /proc entry for the executable cannot be read. So a recycled pid that lands on gpg-agent, ssh-agent or a container's init makes a dead copy's lock look alive indefinitely. By that point the flock probe has already told us something useful: nobody holds the flock. But `flockTenuto` collapses that into a boolean and the information is lost.

I could simply say that a free flock means abandoned. QLockFile's own behaviour argues against it. QLockFile carries on without the flock when taking it fails, and that can happen while another starting instance has the file open for its own probe. A real, live copy can therefore sit there with no flock. So I keep trusting a positively identified program. When the executable is readable, the answer is just whether its name matches `programma`, flock or not. Only when the program is hidden does the flock state decide.

For that I need three states rather than two. The states are held, free, and unknown. Unknown covers an open that fails, or a flock call that fails with something other than EWOULDBLOCK. In those cases we learned nothing, and the old cautious answer should stand. So I'll turn the probe into `statoFlock` returning a small enum. `statoBlocco` still returns a live copy immediately on held. It passes the state into `copiaViva`, whose fallback becomes "live unless the flock is free". On non-Unix builds the state is fixed at unknown, so behaviour there stays as it was. In the branch without the executable check, `programma` stays unused as before. The comment above the probe also needs rewording. QLockFile takes the flock before writing its details, so a free flock beside written details points to an owner that has most likely ended.

Some edge cases remain. The held case never reaches `copiaViva`, so inside it the flock is only free or unknown. A lock without readable details still falls to the age check against `MillisecondiDiScrittura`, unchanged. The host-name and pid checks still come first.

The test for a lock left without its flock should gain a third row. A process of the same user that hides its program, named in the lock, must not stop a new copy. The existing rows must keep passing: the same program still blocks, another program does not. Making a genuinely non-dumpable process needs a small helper program started with a flag. When the suite runs as root, the helper, the lock and the copy all have to run as an ordinary user, because root can read any executable link. Without setpriv that case has to be skipped, with the same message the other ordinary-user cases already use.